The radio start-up chain that runs after the GUI bind lives entirely in the app delegate. That one place loads the saved global, microphone and transmit profiles in order, checks that the session is still current, logs, waits before finishing, subscribes to panadapters and clients, and names the station. The session's life is meant to belong to the session controller, but this sequencing sits inside GUI code and cannot be exercised without the windows. The session side should own the chain and its radio-facing steps. The app delegate should only supply the profile names, start each load, and update what the windows show.

Today `startupRadio` does everything. It returns early when there is no session radio or no radio instance, and it logs the firmware version. It reads `savedProfileNames` for the serial number, then drives `runChain` over the three `kLoads` entries. On each step it re-locks weak pointers to itself and to the radio and gives up if the radio is no longer `session->radio()`. It sets the `ProfileController` loading flag, calls the radio setter and waits through `waitForProfile`, logging "loaded" with the radio's current name or "failed". At the end it logs the elapsed time, sets `radioStartupComplete`, applies pending tune links, and after `kFinishDelay` calls `finishStartup`. That function checks the radio again, fills the popup, restores remote audio, optionally asks for TRVL spots, subscribes "pan all", and on V3 API radios subscribes "client all" and sends the station name.

The trouble is that three concerns are mixed together: the order and lifetime of the session, the radio protocol, and GUI reactions. Now that `AppDelegate` is to be a `SessionHost` instead of a `RadioDelegate`, the controller should run the chain and the delegate should answer a few narrow questions. I will split the work into four hooks. `startupProfileName(radio, step)` returns the saved name for step 0, 1 or 2. `loadStartupProfile(radio, step, name, done)` sets the loading flag, calls the setter and hands `done` straight to `waitForProfile`. `startupChainComplete` sets `radioStartupComplete` and applies pending tune links. `startupFinished` does the popup, remote audio and TRVL work.

I could move the whole `runChain` lambda into the controller and give it direct access to `ProfileController`. I am not doing that, because the profile room is still an app-side object. Its waits and loading flags belong to the program, so the load itself stays here as a hook. The parts that are purely radio-side are the subscriptions and the station name with its "velmoraSDR" default. Those, along with the progress logging and the finish delay, are probably better placed in the controller, so they leave this file. `kLoads` keeps only the wait, the flag and the setter. It no longer needs a title or the current-name member, and it can become `constexpr`.

On edge cases: the staleness checks disappear from the hooks, so the controller has to make sure a hook is never called for a radio that is no longer the session's. I need to confirm that it does this on every step, before completion and after the delay. `startupProfileName` may now see a null instance where the old code returned early. It falls back to an empty serial rather than dereferencing. `startupFinished` already guards against a null instance for the name and WAN flag. `step` indexes a three-entry array, so the controller must stay within 0 to 2.

Other pieces must follow. The header has to declare the hooks as overrides of `SessionHost` and drop `startupRadio` and `finishStartup`. Callers of `startupRadio` need to move to the controller. The notification wiring and teardown are also moving into the session controller, so I should check that the profile-load notifications still reach `ProfileController` so its waits resolve. The `ConditionWait` and `Log` includes are no longer needed here.

For tests, I want a fake host driven by the controller. It should pin down that the name and load hooks are called for steps 0, 1 and 2 in order. Each later step must start only after the previous `done` fires, whether it reports true or false. If the session ends mid-chain, no further hooks run. `startupChainComplete` must precede `startupFinished`. On the delegate side, a test should check that `loadStartupProfile` sets the matching loading flag and sends the matching setter for each step.